When a report template charts the same section more than once, every chart of that section is drawn with the chart type, 3-D setting and last row of the section's first chart entry in the template section list. Each chart should be drawn as its own template entry says. Today the second chart looks like the first.

Today ParseGraphSpec takes only the section name, and ApplySectionList walks the template section list for the first GRAPH or NOEDITGRAPH record with that name. It copies that record's type, 3-D flag and row count, then stops. A second chart of the same section therefore always gets the first chart's settings. The parser needs to know which chart of the section it is reading. So I give ParseGraphSpec a trailing occurrence argument that defaults to 0, which leaves existing callers untouched. The editor path still passes 0.

Since the report holds only kept sections, in list order, the n-th chart maps to the n-th kept chart entry of that name. If the list has fewer, the first chart record is used. EmitChart has to count the charts per section, case-insensitively, and the count must reset at the start of each WriteReport. A test should template a section charted twice and check that the two images differ and that both match the run without a list.